The VST 2.4 adapter has two problems. Some host calls crash the wrapper or the host. Every resume also sends the host an automation edit for each parameter, even right after the host restored a state, which pollutes its session and undo history. Harmful calls should be refused, and resume should report nothing.

Today the adapter's dispatcher intercepts only the vendor command and forwards every other call to the GUI framework's wrapper unchanged. When effMainsChanged resumes the effect, prepareToPlay reports every exposed parameter to the listeners. The wrapper turns each of those reports into audioMasterAutomate, so the host gets edits for values it already holds. That includes the values it just restored. The processor side gets a per-instance switch for reporting on prepare, on by default. For VST 2 only, I turn it off when the processor is wired into the adapter, so the other bindings keep their current behaviour.

A new call guard sits in the dispatcher to refuse the calls known to crash. Each refused call needs a test that checks it no longer reaches the wrapper. Another test should check that a resume after restoring a state produces no audioMasterAutomate. The header comment has to describe both changes.